A run pointed at a simulated machine file through ROMVISE_MACHINE gives no sign that it is simulated. If a privileged run inherits that variable (sudo -E), it can report a firmware update as done when no real adapter was touched. Every such run should say so plainly on standard error before anything else, naming the machine file.

Today InstallPlatformAndMachine calls InstallMachineFromEnvironment and ignores what it returns. The function already tells me whether it picked EMachineSelection::Simulated or Linux, so the caller knows when the machine is simulated. It just never tells the user. I'll add SimulatedMachineNote(machineFile) next to InstallMachineFromEnvironment so the wording lives in one place, and have the startup path print it to std::cerr and flush when the selection is Simulated. Building the text in the sim header, not inline at startup, keeps it testable and shared by every program. The file name comes from the environment and may hold control bytes such as an escape sequence. It has to go through ShownName so those bytes are written as \xHH and cannot rewrite the terminal line.

The test harness compares standard error exactly, so it needs to strip the note from each run's err, whatever file name the note carries. A test should point ROMVISE_MACHINE at a symlink with an escape byte in its name and run both programs with 2>&1. It checks that the output starts with the escaped note and that the note appears only once.